The input and output modules need to agree on what a module's run was prepared with. Today the input module fills blocks to whatever the host's global block size happens to be, even after the host changes it in the middle of a run. That size can be larger than the blocks of that run actually hold. On the output side, a port buffer release during which the host starts a new preparation leaves the module holding a buffer, even though the release began first. Each module should stay within its run's prepared size. A release should leave the module with no buffer. Port writes must still let other modules' transfers in between them.

Right now the output module keeps its own table of 64 entries, each holding an owner, a buffer pointer and a size. `HeldBuffer` finds a module's entry by a non-null `bytes` and a matching owner, and it treats an entry with null `bytes` as free. The input module has nothing like this. Its fill length comes from `uiGlobalBlockSize` at the moment it fills, and the host can change that whenever it likes. I want one shared record per module, `PreparedRun`, holding the module, the block size of its preparation and, for the output module only, its port buffer. Each kind keeps its own 64-entry table and uses `FindPreparedRun` from the shared run code. A null module marks a free entry, so the free-slot test now looks at the owner instead of the buffer pointer.

In the output module, `HoldBuffer` stores the module, the size and the buffer in one entry. The process function copies the entry and hands the copy to `WriteBlock`. That function bounds the count by the block's sample count, by `uiGlobalBlockSize` and by the run's `blockSize`, as it bounded by `size` before. The input module will do the same through its own table, and its messages for create, remove and prepare will record or forget the size.

`FreePortBuffer` has a reentrancy hole. It clears `pPortBuffer`, empties the entry, and then calls `host::NewDoMemFree`. The host may run another preparation inside that call, and that preparation can hold a new buffer for the same module. When the free returns, the module owns a buffer that a release which began earlier was meant to leave at nothing. The rule I want is that whatever began first and ends last has the last word. So the free loops: it clears the pointer, looks for the module's entry again, and frees whatever it finds. It stops when there is no entry. A host that runs a preparation inside every free would make this loop forever, so I cap it at `kFreesInARow`, which is 16 rounds. If a host goes past that, the last buffer stays held. That is bounded, and it stays in the table, where a later release can find it.

For the writes, I set every position's bit in one pass and then hand the whole span to `BoardWriteEach`. Setting the bits first changes no byte that goes out, because each position's byte carries only its own bits. `BoardWriteEach` writes each byte as its own locked driver call, just as `BoardPortIO` does, so other modules' transfers can still come between two writes. I considered holding the board lock for the whole block, but that would starve the other modules, so I don't. The helper stops at the first failure and returns how many writes succeeded. I add that count to `j`, which points at the failed position. I then report the failure, check `call.Interrupted()`, and let the loop's increment move on to the next position. The failed byte is skipped, not retried, which matches the old one-report-per-failure behaviour.

Edge cases I need to handle: a channel at or past `kPortBits` gets a zero bit, which clears nothing and sets nothing but still writes the bytes. A full table makes `HoldBuffer` return false, as before. A process call with no entry writes nothing. Replacing a held buffer still frees the old one only after the new entry and `pPortBuffer` are in place.

The board lock test should pin down `BoardWriteEach`. I'll add a fourth simulated board and have one thread write runs of 50 bytes while the locked workers run alongside it. The test should check three things: no overlaps inside the driver, other threads' transfers landing inside a run, and the run's values arriving complete and in order. Module-level tests for the free loop and the size cap probably need a look too.